Long FLV and AVI conversions always encode their MP3 audio on one thread, while MP3 and EXE outputs longer than a minute are already spread over the processors. This makes silent FLV and AVI conversions of long recordings needlessly slow. FLV and AVI should get the same multi-threaded encoding. The result must still play exactly as long as the one-thread output, decode without errors, and have every tag carry the correct time stamp for the audio it holds.

Today flvFrameSink appends whatever bytes the encoder hands it to o.mp3. flvOutputBlock then writes those bytes as one tag, and the time stamp advances by the block's PCM length. flvOutputFinish writes the encoder's leftover frames as a last tag with no PCM. This only works because, on one thread, the frames come back with the block that produced them. A spread encoder returns its frames a segment at a time, long after their blocks. Tying one tag to one block's PCM would then stamp tags wrongly, and some blocks would have empty tags. That is why FLV and AVI were kept off mp3EncoderSpread.

The encoder side will now split a spread encoder's output into single frames before calling the sink. On the FLV side, I add a tagPerFrame flag, set from mp3.threads > 1 for each block and again at finish. When the flag is set, the sink writes each frame as its own tag. It parses the MPEG audio header to find how much PCM the frame stands for: samplesPerFrame times channels times 2 bytes. So the time stamp tracks the frame's real place in the stream rather than the block's position. If the header doesn't parse, or the frame is shorter than 4 bytes, that PCM count is 0. In per-frame mode, flvOutputBlock skips the block-level write and reports a failed write through tags.writeErrno, setting errno from it. flvOutputFinish skips its final tag in this mode, since the frames have already been written. The one-thread path stays as it is.

The AVI writer probably needs the same per-frame handling; it still needs a look. The threads test should add -t flv and -t avi to the long-output cases. It should check that each output's length matches the one-thread output to the sample and that it decodes cleanly.